Several dialog headers under ui/dialogs still carry short, cryptic names such as Bgbox, Hrboxdlg, Pboxdlg, Testbox, Urlbox and fontdia, so readers cannot tell what each one is. Now that those headers use descriptive names, this test must include them under those names so it keeps compiling.

This test source pulls in seven dialog headers from ui/dialogs by their old short names, including Bgbox.h, Hrboxdlg.h, Pboxdlg.h, Table.h, Testbox.h, Urlbox.h and fontdia.h. Those headers are being renamed across the project to names that describe the dialog. Bgbox becomes BodyColorsDialog, Hrboxdlg becomes RuleDialog, Pboxdlg becomes BlockDialog, Table becomes TableDesigner, Testbox becomes ImageDialog, Urlbox becomes LinkDialog and fontdia becomes FontDialog. Once they are renamed, the old includes stop resolving and the build breaks.

The other test files get the same edit for the headers they use. Because of that, every test has to map each old name to the same new one. Only the include paths change here. The class names inside the headers may or may not change, and I still need to check that usages in the test body compile. No new behaviour comes with this, so there is nothing new for a test to pin down. The existing tests should simply build and pass unchanged.